The same "View Plan could not be saved" warning is written out by hand in several places: the exit save, the map window's close, and the TLE window's save. Only the trailing sentence differs. I want one shared save-and-warn path, so the wording and behaviour stay consistent and the duplicated blocks go away. The messages users see must not change.

Today PlanWindows::SaveAtExit calls SaveViewPlan with plan_, context_.planPath and context_.NowLocal(). On failure it shows a "File Error" warning built as "The View Plan could not be saved (" + error + "). The previous vplan.log is unchanged." ViewPlanMapWindow::closeEvent and ViewPlanTleWindow::SavePlan build the same message, but they end it with "It is kept until the program ends." The TLE window also returns whether the save worked. I'll add a free function here that takes the PlanContext, a parent widget and the closing sentence, and returns the success flag. The two windows that use the common sentence can then pass only context and parent. That probably means the declaration gives the sentence a default argument, so I need to check the header.

One subtle point: the helper saves context.plan, while SaveAtExit used plan_. I need to confirm that plan_ is the same plan that context_.plan refers to. If it isn't, the exit save would write a different object. A test should pin three things: the exact warning text for each caller, that success shows no dialog, and the true/false return.